The schema-checking source does not match the formatting the rest of the project is moving to. Namespace opening braces sit on the same line as the namespace name, and a couple of statements run past the line length the formatter now enforces. The file should be brought in line with the current formatter settings so it reads like the surrounding code and a formatting check leaves it unchanged.

The code itself is fine. `run` parses the schema, builds the `xmlTextReader` through a `unique_ptr` with `xmlFreeTextReader`, and reports failures through `result.failure`. What is off is layout. `namespace XmlSchemaCheck {` and the anonymous `namespace {` keep their braces on the same line. The failure message built from `QStringLiteral(...).arg(schemaFile, collector.schemaErrors)` is one overlong line. So is the `xmlReaderForFile(...)` argument line with `XML_PARSE_NONET | XML_PARSE_BIG_LINES` and `xmlFreeTextReader` on it. The same style shift is landing across other files, including the matching header and other namespaces, so this file should follow suit rather than be the exception.

I am reformatting only: namespace braces on their own line, and the two long lines wrapped at natural break points. One break goes after the assignment, the other before the deleter argument. No tokens, behaviour, messages or parse options change, so nothing new needs testing. The existing tests should pass untouched, and running the formatter over the file again should produce no further edits.